Which large-fuel size classes a photo series inventory uses depends on its three large-class breaks, where a zero means that break is absent. Today that decision is made separately in different places: the photo loading column captions work it out themselves, while the result charts take a class count and the break texts from the entry screen's text boxes. The captions, charts and printed reports can therefore disagree, and the charts need the entry screen to be open. One rule, taken from the stored breaks, should decide the classes everywhere.

PhotoLoadingColumns now settles largeClassCount with its own if/else chain on b1, b2 and b3: all three zero gives 1, b2 and b3 zero gives 2, b3 zero gives 3, and anything else gives 4. It then fills the caption set for that count and marks the first 3 + largeClassCount of the seven columns as shown. The chart code gets its count from the caller instead, and EntryChartInputs reads the breaks from the txtLrgeWdyBp line edits. That is a second source of the same fact, and it cannot work headless. The print tool also keeps its own report-type checks.

I am moving the rule into report::PhotoLargeClassCount in the shared InventoryReports header, which the print tool and the charts are starting to use as well, and PhotoLargeClassCount has to keep the same zero-break logic. I would rather have the columns call it than copy the chain again into the charts. The caption sets stay as they are, but the branches change into a switch on the returned count. The fourth layout becomes the default, so any value other than 1, 2 or 3 still gets seven columns, as the final else does now. The shown loop still uses out.largeClassCount and so keeps working unchanged. On the chart side, ResultCharts will read its labels from the database through ReadResultLabels with the inventory kind, and EntryChartInputs goes away together with its QLineEdit include. Callers that built inputs from the entry widget still need a look.

The chart test should stop setting largeClassCount and the breaks by hand. It should pick the inventory kind instead, where the planar example has breaks of 6, 9 and 20. For fewer than four classes it should switch to a photo series and write the breaks to the InventoryArea row as 0/0/0, 6/0/0 and 6/9/0. That pins down that one, two and three classes come from the stored zeros and that the legends match the captions.